When the program is ended by a quit signal (SIGTERM, SIGINT, SIGHUP) instead of through the window's close, USB device mode loses what closing the window would do for the module. It does not hand over its change and order lists, and an add in progress does not finish its current sound or rewrite the kits that use what arrived. A signal should end the window as its close does, just without asking the user.

Today runWindow runs the event loop. If the window still exists after the loop, a quit that bypassed the window's close deletes the window, and that deletion writes the sound group file and removes the temporary folders. Nothing else of the close happens. In USB device mode the close does more for the module, so a session's end or a terminal signal quietly skips it. The signals now quit through ApplicationQuit::quit rather than QCoreApplication::quit, and the comments have to say so. The platform's termination request closes the windows first, so it takes the normal path.

I would rather not call the close handler itself, because it asks a question. Making the header depend on MainWindow1 is also undesirable. So runWindow takes an optional std::function, atQuit, which runs before the deletion only when the window is still alive. It defaults to empty so other callers keep working. main passes window->endAtQuit(). When the quit comes before the loop, no loop runs, but atQuit should still run first. Tests should check that, in device mode, a signal during an add finishes the sound at hand and rewrites kit 5. They should also check that two signals at once still end the program with exit code 0.